AudioWriter::flush empties the pending frame buffer before handing those frames to libsndfile, so the write reads from a container that already has size zero. That is undefined behaviour and can trip sanitizers. Flush should write exactly the buffered frames, then discard them.

flush takes `frames = pending_.data()`, runs `convert` over the buffer, and records `n`. It then calls `pending_.clear()` before the `sf_writef_*` calls. For Ogg or float output, `sf_writef_float` receives `&frames->left`, which points straight into `pending_`'s storage. `clear()` probably keeps the allocation, so the bytes usually survive. Still, the elements are formally gone, and a debug or annotated container may flag or alter that memory. The short path reads `pcm16_`, filled by `convert` before the clear, so that path does not depend on `pending_` afterwards. The remaining branch needs a look.

I will move the `clear()` to just after the write, instead of copying frames out first, because no copy is needed. The buffer only has to outlive the libsndfile call. The failure path still ends with `pending_` emptied, just as it does now, so the error semantics stay the same. A test should flush a known set of float frames and read the file back to compare them. Under ASan with container annotations, it should also show no report.